Converting a screen snapshot to GIF is slower than it needs to be. The encoder asks for every output pixel one at a time, and each request works out the screen address and decodes the pen again. That happens even when a pixel comes from the same byte as its neighbours, and even when an output row just repeats the screen line above it because of the vertical factor. I want the image written faster, with exactly the same pixels as now, for every mode, overscan setting and factor.

Today `FetchPixel` handles each pixel on its own. It adds the column to `row_start[y]`, masks the sum with `offset_mask`, reads the screen byte and looks up `pen_of`. The LZW walk calls it strictly row by row, so most of that work is repeated. I will decode a whole row at once into a `row_pens` buffer and let a small stateful functor, `FetchPixelRows`, refill it only when `y` changes. `fetch_row` also skips the refill when the row starts at the same address as the one already decoded. Keying on the start address rather than on `y` is what lets the vertical repeats reuse the work. `prepare_fetch` must reset `row_pens_start` to a value above 65535 so a new image never picks up stale pens. For the decode, I build a per-byte table in `prepare_fetch` that holds all the output pixels of one screen byte. Its stride is rounded up to 8, so each byte is copied with 8-byte stores that may spill into the next byte's place. The header says pictures are at most 40800 pixels wide, which leaves slack at the end of the 65536-byte buffer for that spill.

If `pixel_p_byte * hfactor` pushes the stride past 80, the stride is set to 0. `fetch_row` then falls back to calling `fetch_pixel` for each pixel. In `lzw_compress` I copy the rectangle into locals, because the table stores could alias its fields. The tests should compare the row fetch with plain address arithmetic, in row order and including each row's immediate repeat. They should also cover the fallback, using factors large enough that a byte's output exceeds the table.